A trace can only be opened from one log file today. Loggers often split a recording into many files in one folder, and some buses are recorded to separate files. Viewing such a recording as one trace means converting the files first with the converter, which already merges several inputs by time. A trace should accept several files, or a folder, and show them as one trace with frames merged in time order. A folder should stand for the log files it holds, matched by extension in any letter case and taken in name order. The converter should accept folders in the same way. The trace's title should say what was opened.

Right now TTraceFile holds a single FPath. Its reader thread opens one TInputFile with the stop flag set, asks OpenLogReader for a reader, and stores file.size() as the size. Following depends on file.IsRegular(): a regular file can be tailed, while a pipe or device simply ends. Meanwhile the converter's main has its own loop. It opens each positional input, picks a reader from --from or from the content, names "-" as standard input, and wraps several inputs in a TMergedLogReader. A single input keeps its own reader, so a pipe's pauses still reach it. That logic is what a trace now needs, so I'll move it out of main into MergedLog beside the merged reader, where both users can call it.

I'll split it into two helpers. The first expands paths. A path that is not a directory passes through unchanged. A directory becomes its readable files whose names match the extensions the registered formats list, plus *.pcap, sorted by name with case ignored and matched whatever the letter case, so a name like "00000001.MF4" is picked up. An unreadable folder, or one with no matching files, returns an empty list together with a message. The second opens the files. The result carries the single TInputFile when there is exactly one input, and carries a reader unless one fails, in which case the reader is null and an error names the file that failed. It also takes an optional format and the stop flag, because the trace thread must be able to break a wait on a FIFO. The converter then shrinks to a call to each helper, and its usage text gains a sentence about folders.

In TTraceFile I'll keep the one-path constructor and have it delegate to a new QStringList constructor. An empty list turns into a list holding one empty string, so Path() (now FPaths.front()) always has something to return. Paths() exposes the whole list. Name() gives the file name of the first path, and appends "and N more" when there are several. A folder passed alone is a single path, so its own name becomes the title. Inside Read(), following needs both a single opened file and a regular one. When several files are merged, the File member is null, so followable is false, and the loop never tails them and returns once the reading is done. The size becomes the opened file's size for one file, and otherwise the sum of QFileInfo sizes over the expanded files. This matches TMergedLogReader::Position, which sums its inputs' positions, so the progress ratio stays meaningful. Error text changes a little: a failed open now reads "cannot read X: why" instead of the bare errorString.

The header comments need updating too. The class comment should mention folders and several files. The SetFollowing comment should say that several files are not followed. The UI code that constructs traces or shows titles probably has to move to Paths()/Name(), and that still needs a look.

Tests should pin down the following. A folder containing mixed-case extensions and unrelated files yields only the log files, in name order. An empty or unlistable folder produces the error. Two files come out merged in time order, with a size equal to their sum. Following is ignored once there is more than one file. A single regular file still follows as before. Name() gives the "and N more" form.